The data-aware edit only caps typed length at a text field's size, so anything else outside the field's rule can be typed freely and fails only late or not at all. The edit should refuse such input while the user types, and writing it to the field should throw too.

Today TDBEdit::setField limits input only through setMaxLength, using the field's Size for text types and 32767 otherwise. Nothing checks a declared rule such as numeric bounds, a date kind or required. updateRecord writes text() straight into the field, so a value the rule forbids reaches the buffer. The dataset now checks rules at Post, but refusing only there gives late feedback. I plan to bind EffectiveRule(f->Def()) to the edit through BindRule from ruleedit.h. That rule is the declared one or the one implied by the type, so the width limit probably comes with it and the separate setMaxLength call can go.

In updateRecord I still check Refusal(rule, value) and throw EFieldRefused before writing anything, so the text stays pending. Binding alone does not cover text that reaches the edit some other way. The header comments need updating to say this. One open point: a field missing at setField binds no rule, and I still need to look at whether that leaves stale limits on the edit. Tests should pin down that a refused value throws EFieldRefused, leaves the field unchanged and keeps the text pending.